When a least-squares refinement starts from the linearised line and reaches parameters that put the model's pole inside the span of the data's X, or parameters where A and B cannot be told apart, the tool either fails to converge with no useful explanation or reports a meaningless fit. For models with a pole, it should also try other starting points. When no fit exists, it should say clearly why: a pole in the data, or degenerate parameters.

Today the header offers three failure codes: no start, too few points, and not converged. The reason field is a const char* that points at a fixed string such as "iteration limit reached" or a gsl_strerror text. That means it cannot carry a message built at run time. Two kinds of outcome fall through the gaps. The first is a solution whose pole, for models like A/(B+X) or 1/(A+B*X), sits between the smallest and largest X. The second is a solution where A and B are almost perfectly correlated. Both count as converged, or simply as "not converged", and neither tells the user what actually went wrong.

I am adding REFINE_POLE_IN_DATA and REFINE_DEGENERATE, with a correlation threshold of 0.9999. The reason becomes a char[160] buffer so the pole's X can be written into the message with snprintf. The refinement code then uses a setReason helper instead of assigning a string pointer. I also record poleX, correlation, and a scanned start (scannedStart, scanA, scanB). When the line's start gives no fit for a pole model, the code restarts with the pole placed beside the data on either side and the factor solved linearly, then keeps the best result. The report names that restart. lineTakesPoint and modelGradient leave this header, probably because they move to the model table.

The caller's failure text has to treat both new statuses like the not-converged case. Their warning should read "gives no fit" rather than quoting an iteration count. Tests should check these cases. First, data with the fitted pole inside its span is reported as a pole in the data. Second, a near-collinear case is reported as degenerate. Third, a pole model whose line start fails recovers through the scan. Fourth, a reason that runs long is cut off at the buffer size and not overrun.